Several statements in the FindPathCommand tests run past the project's line-length limit: the row-count assertion with its streamed failure message, the cost computation in the random-grid test, and the PathRequest built there. Lines in other source, test and tool files overflow the same way. These long lines make the code hard to read in side-by-side views and keep a formatting check from coming out clean. I want them wrapped to fit the limit, with test behaviour exactly as it is now.

In this test file, three statements are too wide. The first is the EXPECT_EQ that compares the number of rows with the count FindPathCommand returns and then streams the grid size and weight. The second is the cost line that passes reference::StepCosts straight into PathCost. The third is the brace initialiser for PathRequest, which sets thirteen fields in a single line. Nothing in them is wrong, only their length. I could shorten them by adding locals, for example for the step costs, or by fencing the block off from the formatter. But a new local changes how the test reads, and fencing the block leaves it unformatted. So I wrap them the way the formatter does. The streamed message goes on a continuation line that starts with <<. The cost expression goes on a new line after the =. The PathRequest initialiser breaks after its opening brace and keeps all its values on one indented line.

The one real edge case is the aggregate initialiser. The order of sx, sy, gx, gy, 1, 0, 0, 0, 8, weight, width, height and asDoubles.data() has to stay exactly the same, because these map to fields by position. Other files with long lines in the runtime, the network code and the pack tool get the same wrapping, and those changes do not touch logic either. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report nothing left to change.